The file-layer tests carry more scaffolding than they need. Each one spells out its own error reporting and keeps small helpers whose only job is to turn a failed result into a sentinel value. The same pattern runs through the rest of the suite. Meanwhile the rule that names an Access lock file next to a database is not tested at all: the `.mdb` suffix becomes `.ldb`, and a dot in a folder name must not be mistaken for the extension. I want these tests shorter and clearer, with that naming rule pinned down, so a regression in either shows up at once.

Today the fixture's `Open` helper checks the result with a hand-written `EXPECT_TRUE` that streams the error number and description. `ReadAll` checks the read and, if it failed, shrinks the buffer to zero. `SizeOf` hides a failed `Size()` behind an all-ones sentinel so the comparison just comes out wrong. All three exist to make a failed result fit into an `EXPECT_EQ`. That costs lines and blurs the failure message. A size of all ones says nothing about why `Size()` failed.

My plan is to report failures where they happen. `Open` will use `EXPECT_OK`, which the fixture header presumably already provides, since `ASSERT_OK` and `EXPECT_ERROR` are used here and come from there. The size checks and `ReadAll` will call `.value()` directly. I am relying on `.value()` on an error result failing loudly rather than returning garbage. I still need to check how the result type behaves there before trusting it. With `.value()` in place, `SizeOf` has no callers and goes. The explicit gtest include can go as well if the fixture header already brings it in. Two of the sibling test files are dropping theirs the same way, but I'll confirm the fixture actually includes it.

The lock-file naming is the real gap. Its natural home is the test about `HeldOpen`, which already works with a `.ldb` beside the database. The function lives in the pager header, so this file needs that include. Two inputs cover the tricky edges. A Windows path whose folder contains a dot and whose file ends in `.mdb` must keep the folder intact and swap only the extension. A POSIX path whose folder contains a dot and whose file has no extension at all must get `.ldb` appended, not have the folder name cut at its dot. The check is pure string work and does not depend on the backend. Running it under both parameters costs nothing, so I won't build a separate suite just for it.

In the system-only test, the two opens of a folder differ only in mode. A loop over read-only and read-write says the same thing with less repetition. The final `Exists` check after creating inside a missing folder is redundant next to the `kErrFileNotFound` expectation just above it. If the create reports not-found, it has not made the file. I'm fine dropping it, though I am giving up an independent guard against a backend that creates the file and then still reports the error.

The blank lines between fixture members go too, so the fixture reads as one block. The comment on `Open` stays, though its promise is loose: the returned pointer can still be null while the test goes on, since it returns null after `EXPECT_OK` has flagged the failure without stopping the test. The tests that use it still check with `ASSERT_NE` against null.

What the tests must pin down stays the same: shared contents across handles, truncation not resurrecting cut bytes, lock blocking and release, and a far-off lock not growing the file. The new part is the exact lock path for both separator styles, with dotted folders. None of the behaviour under test should change, only how failures surface. So I expect both the system and memory backends to keep passing. I'll run the whole parameterized suite, and the Windows build too, since the backslash case matters most there.